The benchmark, the exporter tests and the extractor tests each open SCRLAB_TESTDATA_DIR and read the .scr files with their own copy of the same code. Loading the real test screens should work one way everywhere, so that the screens, their order and their contents match across suites.

In this benchmark, realScreens() walks SCRLAB_TESTDATA_DIR with std::filesystem::directory_iterator and keeps paths whose extension is ".scr". It sorts those paths, then reads each file through an ifstream and istreambuf_iterator. The exporter test helper runs the same loop but sorts by stem name. The extractor tests build a path by hand for one named screen. Three copies can drift apart in filtering, ordering or error handling, so I want one shared testsupport::RealScreens() that returns entries carrying a name and bytes. The extractor's single-file lookup should go through the same support code, so its RealScreenBytes(name) sits beside it.

The benchmark keeps its return type, a vector of byte vectors, and copies each entry's bytes into it. Its callers therefore stay as they are. The filesystem, fstream and iterator includes can go. I still need to check that the shared helper sorts in a stable order. The benchmark used to sort by full path, while the exporter sorted by stem. Within one directory of .scr files both should give the same order, but that is worth confirming. Probably a build-file change is also needed so the benchmark target links the support code and still gets SCRLAB_TESTDATA_DIR. A test should pin down the screen count, the names and the bytes.